The events, sweep and setting subcommands each declare the loco options, the --ro-criterion option (accepting only 1 or 2) and, where there is an angle, the finite-angle check in their own code. The copies have already drifted in small ways, such as pointer style and const. A change to the help text or the check has to be made three times. Every subcommand should take these options alike and refuse non-finite angles the same way, from one definition.

In the events subcommand, the --angles option carries an inline CLI::Validator lambda. It runs strtod on the string and returns "angle must be a finite number" unless the value is finite; the validator is named "FINITE". After that, add_loco_options is called and --ro-criterion is registered with CLI::IsMember({1, 2}). The sweep and setting subcommands repeat the same option block, and sweep repeats the same lambda. The lambda returns a string literal from one branch and std::string() from the other, which works but is awkward. I want a single definition in the report setup code that both sweep and events call, with the declarations in the setup header. Putting it there is fine because that header already holds set_gear and note_position, the shared start-up helpers. For the shared validator I will build both branches as std::string.

In this file, the inline validator becomes a call to finite_angle(), and the loco and ro-criterion lines become one call to add_gear_options(sub, opt->loco, opt->ro_criterion). The pointer and reference spacing moves to the attached style used elsewhere. The message text, the "FINITE" name and the 1/2 membership must not change, so a test should check that a non-finite angle is still rejected and that --ro-criterion 3 still fails, on events as on sweep. It should also check that --help output stays the same for each subcommand.